Item counts in a player save can hold any value, and in play an upgrade that is bought and then picked up again keeps counting past what may be owned. Loading a save should bring such counts back within the owned limit and note each fix. Pickups and podium grants should also stop at that limit.

Today PlayerProgress::read already clamps cash, orbs and experience through Amounts.h and records each fix in the optional RangeNotes. items.read, however, takes the counts as stored. In play, the podium grant and pickUpResource both just run ++progress.items.counts[upgrade], so an upgrade bought and then found ends up above the count a save may hold. A load check alone would not be enough, because those paths would keep making such counts. So I want one shared header, OwnedCounts.h, used in all three places. boundOwnedCounts runs right after items.read and writes its fixes to notes. gainOwnedItem replaces the bare increments and reports whether anything was gained. pickUpResource then fires itemGained only on a real gain. The podium still fires it every time, which probably needs a look.

I also have to update the comment on read so it covers item counts next to the amount bounds. One case is a record cut short partway through items: the bounding then runs on whatever was read, and that is fine. Tests should pin down three things: a loaded count above the limit comes back at the limit with a note, a count already in range is left alone, and a pickup of an upgrade already at its limit neither raises the count nor fires itemGained.